Handing a slice to the game fiber costs more than it should. The slice setup is split between the scheduler and the accounting code, so it is done in two places and cannot be tested as one step. The stack watch also runs all of its fiber and null checks on every call, even though nearly every position is far too shallow to matter. Both paths should get cheaper with no change in behaviour, and the slice setup should be covered by a test.

Today glue_run_game_slice sets up each slice inline. It resets divider_remainder when the divider changes, sets cycle_divider, last_charged_clock, in_slice, insn_watchdog_base, exempt_cycles and slice_budget, and then calls glue_accounting_slice_start. That function reads slice_budget back and asks glue_slice_charging() whether the slice charges. I want the setup to live inside glue_accounting_slice_start, taking n and the divider, so it is one step I can test directly. Once in_slice has just been set, the charging test comes down to in_side_call being zero, and the divider parameter can replace cycle_divider in the fast-path condition. The clock is read once and used for both last_charged_clock and slice_end. The test should cover three cases: the remainder is kept when the divider stays the same and cleared when it changes, in both directions. It should also check the budget, in_slice, the last-charged clock, the cleared exempt cycles and the fed watchdog base. At the end it should restore the globals and rearm.

glue_check_stack does its game_fiber, null and fiber_current() tests before it looks at depth. I want to put the depth test first and do it on the mark alone. The call returns at once when the position is at or above stack_base_mark, or when the distance below the mark is under the smaller of the next report depth (stack_reported plus STACK_REPORT_STEP) and STACK_RUNAWAY_BYTES. A null mark makes every position count as above it, so that case still returns early. A null position gives a large distance and falls through, and the existing full checks then reject it. Positions on the thread's stack sit above the mark and exit early. Everything that passes still goes through the full test, so the outcome should not change.